The summary CSV drops three things the instrument screen shows for every line: whether the level carries the 補正 (correction) mark, the modulation, and the converter frequency. Someone reading the export cannot tell a corrected level from a plain one, or which modulation and converter a reading was taken with. This holds for single-channel screens and for multi-channel ones, where each channel has its own modulation and converter. The summary should end every line with these three columns, matching what the screen shows, including an empty converter where the card marks it unset with "*".

Today ShownList already knows all three facts for single-channel screens but only uses them for display. Level takes a correction flag and passes it on only as the "補正" note in Add. Channel appends the tag to the shown text. ModulationFooter and ConverterFooter only add footer entries. ChannelBar builds a ShownLine holding channel, frequency and level, and uses the correction flag only for the bar's "補" mark. So ShownLine, which the CSV writer reads, has nothing to carry into the new columns. I'll add levelCorrected, modulation and converter to ShownLine, fill them here, and have the CSV writer append them after the verdict and limit columns. The header gets 補正, 変調方式 and ｺﾝﾊﾞｰﾀｰ [GHz], and the summary command's help text describes the same three columns.

Modulation comes from two places. When Channel has a non-blank tag beside the channel, that tag is the line's modulation. Otherwise the footer supplies it, so ModulationFooter fills every line drawn above it whose modulation is still empty. That covers both rows of a satellite pay-TV screen and leaves a tag-given modulation alone. On a multi-channel screen the footer is given before the bars, so the loop reaches no bar lines. Each bar instead gets its own modulation passed into ChannelBar. CMultiScreen::Shown reads it from row column 8, and column 9 as the converter only for a satellite group, otherwise empty. I have not checked that those column indexes are right; that is worth a look.

The "*" rule for an unset converter belongs in one place, so I'll pull it into an anonymous-namespace ShownConverter that returns empty text for "*". ConverterFooter and ChannelBar both use it. The footer still decides the "GHz" unit from the raw string, so the footer reads exactly as before. ConverterFooter sets the converter on every line unconditionally, which seems right because a screen has one converter.

Tests should cover:
- a screen with a corrected level, which exports 補正;
- a channel tag, which wins over the footer modulation;
- a two-row satellite screen, where both rows get the footer's modulation and converter;
- a "*" converter, which exports empty;
- a multi-channel screen, where each channel's own modulation shows, and the converter is filled only for a satellite group.